The hint, test, presentation and collection windows cannot be closed from the keyboard wherever the focus happens to be. Their tool strips take no focus, so a keyboard or screen-reader user who is inside the page has no dependable way to hide the window. Esc and Ctrl+W should hide each of these windows from any focus position. When the find bar is open, Esc should close only the find bar and leave the window up, while Ctrl+W still hides the window. A test should cover every window with both keys, plus the find-bar cases.

Each of these popups is built on TPageWindow. Its AddPageBrowser creates the embedded browser, wraps it with AddPageTools, and connects actBack and actForward to the browser's GoBack and GoForward and actHide to hide. Those strips take no focus, so a keyboard user in the page has no way to reach the buttons. The hide action needs window-wide shortcuts that fire regardless of which child has focus. Back and forward need them too, and a print key costs little to add. I plan to register them through the shared AddWindowKeys helper rather than a keyPressEvent override in each form. These four windows share TPageWindow, so one place covers all of them.

The awkward part is the find bar. Esc belongs to it while it is open, and a window-wide Esc shortcut would take the key and hide the whole window. So the Esc binding on actHide should depend on whether the find bar is open: it is present when the bar is closed and dropped while the bar is open. Ctrl+W stays bound in both states. I'll keep the TFindBar from the page frame and rebuild the key list on its OpenChanged signal. I am assuming AddWindowKeys replaces earlier bindings rather than adding to them, and that still needs checking. If no find bar is present, the window keeps the default bindings.

The test sits with the other roster window tests. It takes ToolTipForm, TestForm, ShowFavorForm and FavoriteForm from Roster(), shows and activates each window, and sends the key sequence to whatever widget actually has focus, falling back to the form itself. The point is to prove the keys work "wherever the focus is" and not only on the form. Esc and Ctrl+W must each hide every window. Two extra rows open the find bar through actFindInPage on the hint window. In that state Esc must leave the window visible with the widget named FindBar hidden, and Ctrl+W must still hide the window. Each row hides the form afterwards so that state does not carry over to the next row.